Unattended tests can only check the game window through screenshots, which cannot say which windows are open, which buttons they hold, or what those buttons say or show. A readable description of the screen at chosen frames is wanted, requested with `--ui-dump N:FILE`, so tests can assert on the UI directly.

Today a GUI_BaseElement button knows its hover state, its callback and whether modality lets it react. It has no way to report itself. A screen description has to reach every button: labelled ones, close buttons, tabs, checkboxes, sliders, lists and text fields. A central writer that switches on concrete types would need to know every subclass. I would rather give the base a non-virtual Describe that writes the common fields into the JSON object the caller has opened. It reads three virtual hooks. DumpKind defaults to "button". DumpText defaults to empty, since a plain button has no words. DescribeMore, empty by default, lets a kind append its own fields after the common ones, such as a slider's value or a list's rows and selected row. A forward-declared JsonWriter keeps the header light.

Windows need the same Describe-and-hooks shape, with a title hook for dialogs, and screens a virtual Describe of their own. Subclasses then override only what differs. The command line has to accept the `--ui-dump` frame-and-file pairs, and the mode needs a name. A test should pin down each kind string, and check that a labelled button's text matches its label.